When a GIF's frames together use more than 256 distinct colours, the colour map optimizer keeps only the 256 most used in the global table and maps every other colour onto some kept one. Saved pictures therefore come back with changed pixels. Saving, whether plain, smaller or without border, should reopen with every frame exactly as it was, even when the frames together have more colours than one table holds.

Today the optimizer counts each table's colours, merges equal ones, and builds one global table of at most 256 colours, most used first, with a black slot for transparency when needed. It installs that table and remaps every frame of every histogram through a translation built from NewIndex, which is clamped to 255. A colour that fell off the end has no real place, so its pixels land on a wrong colour, and the old test only checked that such pixels kept the same colour sum and that one of them went to the first kept colour with that sum. I don't want to give up the single global table, since it is what makes most files small. So I mark each entry that makes it into the final table as kept, and let merged entries inherit that mark from the entry that took their count. Then, for each frame, I check whether all its non-transparent pixels index kept entries. A frame that passes is remapped as before. A frame that fails keeps its old table as a local colour map, with its pixels and transparent index untouched.

The old colours have to be copied out before Install runs, since Install probably resets the tables, and put back afterwards. Remap must skip those frames. The test should check that both frames' colours are unchanged, that the fully covered frame has no local table, and that the other keeps its 150 entries. A save round trip with two 200-colour frames should also come back whole.